In the Qt view, windows whose layout gives them a fixed size still offer a maximise button. This applies to plain top-level windows and to MDI children without `resize`, and also to message boxes and dialogs such as the calendar. Clicking maximise on a window that cannot be resized makes no sense, and it can break the layout.

Only windows the user can size should offer maximise. A fixed plain window should be fixed-size for the window manager and ask for no maximise button. A fixed MDI child should have no maximise button in its title bar but should keep minimise and close. Boxes should never offer maximise.

Today the Qt backend seems to create every window with the default window flags. A `plain` window without `resize` in its layout still gets the standard frame with a maximise button. An `mdi` child is wrapped in a `QMdiSubWindow` with the full set of title bar buttons. Message boxes and the calendar dialog probably inherit Qt's defaults as well. The `resize` keyword already exists in the layout language, so the information is there. The window creation code just doesn't turn it into flags.

For top-level windows I want two things. The first is a fixed size, so that minimumSize equals maximumSize and the window manager treats the window as non-resizable. The second is `Qt::CustomizeWindowHint` with the hints I want and without `Qt::WindowMaximizeButtonHint`. Relying on the fixed size alone isn't enough, because some window managers still draw a maximise button, so the flags need to say so explicitly.

MDI children are different, because `QMdiSubWindow` draws its own title bar. There the fix has to be flags on the subwindow: keep `Qt::WindowMinimizeButtonHint`, keep close, and drop maximise. I shouldn't strip everything by setting CustomizeWindowHint alone. That would also remove minimise and close, and the user still needs both. Boxes (`pf::message`) and the calendar dialog follow the top-level path and are always fixed. I still need to check where those are built, probably in a shared helper, so they get the same treatment.

In the test, a maximise button counts as present when CustomizeWindowHint is not set (the defaults apply) or when WindowMaximizeButtonHint is set. That mirrors how Qt reads the flags. For top-level widgets I also check that minimumSize differs from maximumSize exactly when the window is sizable. For MDI children the size check would be meaningless, so I assert only that minimise survives.

The test covers four layouts: a fixed and a sized plain window, and a fixed and a sized MDI child, all at size 120,60. It also covers a message box titled "Quillbox" and the calendar. Each runs in its own started thread, and the four layout windows stay open through an accept loop. Windows are found by title among visible windows or `QMdiSubWindow`s, excluding the frame. The test pumps for up to 3000 ms until all of them appear, then checks each one under SCOPED_TRACE so a failure names the window. Waiting until all the cases appear uses `std::all_of`, which is why `<algorithm>` gets included.